When an OBJ model's material list sits in a different folder from the model, its textures are not found. That happens both when the list is in a subfolder and when it is in a sibling folder reached through "..". The material list names its pictures relative to its own folder, so the same cube should load and look the same however its files are laid out. Today such models come up untextured.

Today ReadAssetModel works out one folder from the model's name with FolderOf and passes it to ModelFromScene as a string_view. From there it goes through AddPart to MaterialPicture, so every texture name is looked up relative to the model's own folder. An OBJ that points to "skin/cube.mtl", whose material says "skin.bmp", makes us look for "skin.bmp" beside cube.obj. The picture really lives at skin/skin.bmp, so it is missed. The cause is that the picture name belongs to the material list's folder, not the model's.

I could try to track which material came from which file, but the scene doesn't carry that. So I'll have ModelIoSystem remember the folders of the neighbour files it opens. ReadAssetModel then hands ModelFromScene a list: the model's folder first, then those neighbour folders. ModelFromScene, AddPart and MaterialPicture take a vector of folders instead of one folder. MaterialPicture probably tries each folder in order, and its search still needs a look. The "../skin/cube.mtl" case means a neighbour's folder must be kept after ".." has been resolved.

For tests, I'll add two forms to CubeForms: a material list in a subfolder, and one beside the model's folder. Both must give the binary cube. The packed archive holds no folders, so any form with a slash in a file name is skipped for the packed case.